When the agent exits, the card controller's destructor closes the open card link right away. The web server is never stopped, so a client thread can still be partway through a card command. The close should wait until that command finishes instead of pulling the link out from under it.

Right now ~COBUIssueCtrl calls CloseCardReader with no lock held. Card commands such as FindCard run on web-server client threads, and the server keeps running at exit, so the destructor can close the PC/SC link while a Transmit is still in progress. Every other card command already takes turns through m_Pcsc.CommandLock(). The close at exit should follow the same rule, so I'll take that lock with a std::lock_guard around CloseCardReader. The wait has an upper bound because the reader time-outs limit how long a command can hold the lock, so I don't need a separate timed or aborting close. The NoteLifetime call stays after the close. I'll put the reasoning in the comment above the destructor, because the blocking there is easy to miss.

A test should use a link whose Transmit blocks until the test releases it, and whose Close records whether it was called while a transmit was in progress. With FindCard running on a client thread, resetting the controller from another thread should not finish until the release. The test should also check that Close never happened during the command. The existing test that expects the controller's end to close the link should still pass.